In the KaiinGaiJoken_frm window, each command is wired up twice. A switch on the button index drives the Command buttons. A separate set of bindKey calls drives the function keys. Nothing ties the two together, so a new or edited action can end up on the button but not on the key, or the other way round. I want each command declared once, in one place that names its button index, its key (if any) and its action, matching how other forms are being tidied. Behaviour must stay as it is today.

Right now the constructor connects Command.onClicked to a lambda that switches on the index. Case 0 closes, 1 runs ClearScreen, 2 through 5 run the print routines, 6 runs SaveMeiboCsv, 9 runs ShowMeibo(-1) and 10 runs ShowCounts. Further down, a separate group of bindKey calls maps Escape and F1–F5, F9 and F10 to the same functions. The two lists repeat each other, and keeping them in step depends on the reader spotting both.

I'll replace both with a single bindCommands table of (index, key, action) entries. That is the same shape Gijiroku_frm, AzukariForm, Sibubetu_frm and KaiinJoken_frm are moving to, so the forms will read alike. I could keep the switch and loop over the keys, but the table makes the pairing explicit. Index 6, SaveMeiboCsv, currently has no key, so it gets key 0, meaning button only. KaiinJoken uses that same convention, together with -1 for entries that are key only. This form needs no key-only entries, because every key here runs exactly what its button runs. Indices 7 and 8 had no case before, so they stay absent. cmdDM and the two grid connectCommand calls are not part of this and remain as they are.

Testing should confirm that every button index 0–6, 9 and 10 still calls the same function. Escape, F1–F5, F9 and F10 should call the same function as their matching buttons. No key should trigger SaveMeiboCsv, and F6 must stay unbound on this form. I also need to check that bindCommands treats key 0 as "no key" rather than binding a zero key code, and that it gives the same enable/busy guarding that onClicked and bindKey gave before.